Modules cannot take a user's MATLAB function as an argument: there is no way to accept a function handle, and when a called function raises an error, the failure is not reported with the function's own error text. Module authors need callbacks into user functions, called possibly many times in one call, with clear error reports and no pile-up of memory from the arrays those calls return.

Today the Host interface offers only call_matlab, which returns whatever mexCallMATLAB gives back. Under Octave an error inside the called function arrives as an octave::execution_exception, so the module never gets a status and has no error text to report. Nothing distinguishes a function handle from a string, and an array returned by a call lives until the whole call ends, so a callback run thousands of times keeps all of its results. I am adding three things to the interface. call_error() gives the text of the last failure. is_function_handle lets argument reading keep a handle instead of converting it to text. destroy_array lets the module free the results of a callback it will not return.

I am keeping the failure as a status plus text rather than letting exceptions cross the interface. That way the marshalling code can prefix "Error in the user function" with the function's label. A user interruption must not count as a failure, so the Octave host catches only execution_exception and lets the interrupt keep going up. A handle is called through "feval", with the handle placed before the other arguments. The Octave destroy_array must also drop any data entries that belong to the array, which is valid only when they are freed in the reverse order of their creation. TestHost needs the matching overrides, plus created/destroyed counters. Tests should check that a throwing function becomes the module's error with its text, that a handle argument is kept and called, and that every array a callback creates is later destroyed.